When the add-in copies a picture out through the clipboard, its pixels are read right away. The memory check and the check on whether the copy came as displayed both work from those pixels. The picture's size should be known without reading its pixels, so that an over-large job is refused before any large allocation.

Today CopyPictureOut calls TakePictureFromClipboard straight after Copy and stores the bitmap in source_. MeasureRatios and RequireRoomToFit then read the width and height from that bitmap. So the full pixel buffer is already allocated by the time RequireJobFits runs. That defeats the aim of throwing ETooLargeToFit before any large allocation. I want a clipboard call that gives only the size. It reads the PNG's header through a new PngPictureSize when a PNG is there. Otherwise it reads the CF_BITMAP's dimensions through GetObjectW; the system builds that bitmap from a DIB if it must, as reading the picture would. bmHeight can be negative, so I take its absolute value.

The round trip keeps copied_ and hands it to CopiedAsDisplayed. A separate TakeCopiedPicture reads the pixels later. Another program can change the clipboard in between. If the picture is gone or its size differs from copied_, I throw a runtime_error rather than carve the wrong picture. A zero or negative size counts as no picture. The tests pin the size read from a DIBV5, from our own PNG, and nothing from an empty clipboard.